The translation lookup trusts whatever index file and texts file sit together in a folder. If the translation builder is stopped after writing one file but before the other, the folder can end up with an index from one build beside texts from another. Lookups then quietly return another record's text, or a piece of one, especially when the offsets still fall inside the file. In that state the reader should return nothing rather than a wrong translation, whether or not the sizes agree, and it should answer normally again once the matching pair is back.

The builder writes the texts first and the index last, so a fresh folder never has an index without its texts. That order does not cover a rebuild stopped between the two writes. The old index is left beside new texts, and its offsets point into bytes it was never built against. The reader's bounds checks only catch offsets past the end of the file. When the new texts have the same lengths, or are longer, every offset still lands somewhere valid and the reader hands back the wrong words. Comparing file sizes would miss the first of those cases, so the index has to name the particular texts it was built with.

I want one shared routine in a common format header, used by both the builder and the tests, that seals the key bytes against the text bytes. The builder calls it on its files right after making the key file, so every index it writes names its texts. The reader then has to refuse a pair that does not match. That reader change probably lives in the reader source and still needs a look. I will also extend the builder's comment on writing the index last, because that order is now what makes a stopped build detectable. An index written without any seal has to vouch for nothing, so an unsealed index also answers empty.

In the reader tests, the WritePair helper takes the key by value, seals it the same way the builder does, and writes both files. The new test first writes a good pair and checks that "beber" resolves. It then swaps in texts of the same lengths with different words, and then longer texts, expecting empty answers for both verbs. It restores the old texts and expects the answer back. Finally it rewrites the raw unsealed key and expects empty again.